When a guest's stay falls in a year that has no spa-tax table, the spa-tax calculator shows 0,00 EUR without any warning. It should say which year lacks a table and let the user jump straight to the settings tab to enter one. Otherwise the wrong amount is easy to miss.

The main window builds the spa-tax calculator (TForm3) from the system's Kurtaxe settings, and at present it gives the calculator no way to reach the settings tab. The calculator can now name missing years and show a button for the settings, but it only shows that button once something has been bound through Vorgaben_anbinden. The guest mask also calls Vorgaben_zeigen on its environment, so the main window has to implement that override. I bind the calculator to the same method right after constructing it. The method switches reiter_ to Reiter_Vorgaben.

I defer the tab switch with QTimer::singleShot(0, ...). The callback can run while the modal calculator is still closing, inside its event loop. Changing tabs at that moment could clash with focus handling or with the guest tab's own reaction to the result. Putting it on the queue means it runs after the dialog returns. A test opens the calculator for a 2027 stay from the guest tab, clicks SB_Kurjahr_Vorgaben, and expects false back. After processEvents, the current tab should be Reiter_Vorgaben.